When the viewer saves found records as CSV or copies them to the clipboard, the text comes out in Windows-1251, the encoding the book holds. It should come out as UTF-8, the way `bwick find` writes its tables, so that other programs open it without garbled Cyrillic.

Today the found-table code writes each value exactly as the book holds it, which is Windows-1251. For the clipboard, ViewerWindow::CopyCommand then has to run CopiedText through window_common::FromCp1251. The saved CSV keeps the raw Cp1251 bytes, and the viewer test compares the file against a Cp(...)-encoded byte array. That leaves the CSV and the clipboard text behaving differently from the command-line tool's tables. I will convert each cell with codepage::Cp1251ToUtf8 inside Table. I do it there, in the one place both outputs pass through, and not in each caller, so the CSV and the tab-separated clipboard text both come out in UTF-8. CopyCommand can then use QString::fromStdString directly, the cp1251_text include goes away, and the comments on CopiedText and the table header need updating.

For tests, the found-table unit test should put a Cyrillic value into the book as Windows-1251 and expect UTF-8 in the written file. In this viewer test I will decode the saved bytes with QString::fromUtf8 and compare them to a QStringLiteral, which checks the heading row and the Cyrillic record values end to end.